The first dark-on-light pass of the photo reader scans every line, including the finest round. That is slow on pictures with no barcode. It should skip the finest lines when the coarser lines find nothing. It must still catch damaged symbols that read only on the finest lines, so long as coarser lines show such a symbol's start.

Right now `TVekLinearScanner::decode` hands each line decoder just the row and the `reads` vector. A decoder can only report a full read. Anything it sees short of that is lost. So the photo reader cannot tell "nothing here" from "a symbol started but broke off". That is why it always runs all three dark rounds. I want the scanner to keep a `clues_` record, exposed through `clues()`, and to pass a pointer to it into the EAN/UPC, Code128 and Code39 line decoders. A pointer keeps the argument optional, so other callers can go on passing nothing. Those three decoders need the extra parameter. For EAN/UPC, a partial symbol means a start guard followed by six or four digits and a centre guard. Code128 and Code39 need their own notion of a partial symbol. Code93 and interleaved stay without clues for now.

The reader then runs the coarse rounds. It adds the finest round only if something read or `partialSymbols` is nonzero. The counter accumulates across rows. Whether it needs resetting between pictures or shades still needs a look. Tests should pin down three things. A blank picture stops after the coarse rounds. A symbol whose left half reads but whose read fails on coarse lines still gets the finest round. Clean reads leave `partialSymbols` at zero.